The sources have drifted from the project's clang-format style: wrapping, include order, comment spacing and aligned continuations no longer match what the formatter produces. Reformat so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace and layout pass across the tree, and in this file it touches one loop in the font-metrics test. The range-for over an initializer list holding the two time strings and CTreeCtrlBT::durationText(86399) is wrapped by hand after the second literal, with the continuation aligned under the first element. The formatter would instead break after the colon and put the whole braced list on one indented line. Elsewhere the same pass probably reorders includes alphabetically, collapses short lambdas and function bodies, and reflows string concatenations and ternaries.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run of the tool. Nothing semantic may move. The loop still checks each string's horizontalAdvance against narrowestColumn with the same QVERIFY2 message, so the existing tests should pass unchanged. Reordering includes is the one risk, because headers that silently depend on an earlier include would break. A full build would confirm this.